Settings tools are slow to start. None of their windows ever plays a sound, yet every tool still sets up the real wave sound player and so loads the audio libraries, which take a good share of startup. Tools that never play sound should start without that cost.

Today RealServices holds a WaveSoundPlayer directly, so every program that builds its services from it pays for the audio setup, even when nothing will call play. The settings tool's run function builds a RealServices, and none of its windows plays a sound. There is already a SoundPlayer interface, and tests use a ScriptedSoundPlayer, so a player whose play does nothing fits beside them. I make the class a template over its sound player type and keep RealServices as an alias for the wave version. That way existing callers that do need sound keep their name and behaviour. A runtime flag would still leave the wave player type constructed and linked in. A silent alias gives the settings tool a one-line switch.

The services struct hands out the player as a reference, so nothing downstream needs to know which kind it got. I still need to confirm that no settings tool window plays a sound, or it would go quietly mute. A test should check that the silent services hand out a player whose play records nothing, and that RealServices still resolves to the wave player.